The fake GitHub history in the tests builds commit nodes with fields the paging code never reads: a message headline, an author name and a login. That extra detail makes the fixture look as if those fields matter. Trim each node to what the paging tests actually need.

FakeGitHubHistory answers paged history queries. For each index from start up to end, which is the smaller of the list size and start plus size, it builds an edge. Each node carries an oid, a "remote" headline made from the first seven characters of the oid, a fixed committedDate, and a nested author with name and user login. The file-listing variant also gets an empty files.nodes array, and each edge gets a cursor set to the index plus one. The headline and author fields are probably left over from an older shape and are not checked anywhere I can rely on. Other test helpers are being tidied at the same time, so this fits that cleanup.

I will keep oid and committedDate, since the date is plausibly read when parsing, and leave the files array, cursors and paging bounds exactly as they are. Before dropping the headline and author, I still need to search the project for any consumer or assertion that reads messageHeadline or author from this fake. If one does, it would break or quietly get empty values. The existing paging tests should keep passing unchanged, and that is the check for this change.